In the Standalone, once the editor is shown the window itself can no longer hold the keyboard focus. It then does not become active, and its close and minimise buttons stop working. The window should keep the focus while every control inside it still answers only the mouse.

Right now parentHierarchyChanged, when the wrapper is the Standalone, calls Gui::makeMouseOnly on the top-level component. That function clears setWantsKeyboardFocus on the root and then recurses into every child. Clearing it on the children is what I want: the window's own options and audio-settings buttons must not pick up focus from a click on a knob. But it also clears it on the top-level window. That is probably why the window fails to become active and why its close and minimise buttons stop responding. The fix is to skip the root and treat only its descendants. I'll split makeMouseOnly so that a new makeMouseOnlyInside walks the children, and makeMouseOnly becomes "clear the root, then makeMouseOnlyInside". The editor will call the Inside variant on the top-level component.

Tests should check a few things on a real peer. Keys after a click on the knob must still open nothing. The tuner's reference field must still take typed digits plus Return, which should land 442 in tunerReferencePitch. After that, keys must reach the host again. The old check that only looked at the label's text editor's focus flag tests too little, so I'll replace it with the click-and-type test. I'll also move the editor lookup in the Standalone tests into a helper named editorIn. I should still check whether anything else relies on the root being unfocusable.